Escape should close any modal window the way its close box does. Today only the channel-selection dialog does this, and only when it is choosing channels to save. Elsewhere Escape is ignored. The conditional-save and humidity windows, for example, cannot be dismissed from the keyboard, so users get inconsistent behaviour from window to window.

Right now `ChannelSelectionDialog` ends on Return or on event kind 4, the close box. It counts Escape (key event 16 with id 27, tested by `isEscape`) as a close only when `kind == kSelectSave`. Every other dialog loop would need its own Escape check like that. I would rather sort keys once in `takeAction`: Return, Enter and a field's bare Return all become 13, and Escape becomes action 4 with `eventID` set to the window. That way each loop's existing close-box branch also handles Escape, unless the window's keys callback claims it.

`ChannelSelectionDialog` calls `takeAction(window)` without a keys callback, so Escape will reach it as kind 4. That makes the `isEscape` special case dead, and I drop it along with the helper. `closeBox = !isReturn(...)` stays correct. One real change is that Escape now also closes this dialog for kinds other than `kSelectSave`, which is what we want. Callers of `ConditionalSaveWindow`, which now returns false when closed, and of `FileFormatSelection` with its new `cancelled` field, probably still need a look so that a closed window saves nothing. Tests should pin down that Escape sets `closeBox` exactly as the close box does, and that Return and Enter still end the dialog without it.